The document's view-update hints are plain integer constants. `updateAllViews` and the form's `onUpdate` both accept any `int`. A mistyped or unrelated number compiles and then falls silently into the `default` branch, so views are never refreshed, collected or cleared, and nothing reports it.

I want the hint to be a distinct type that the compiler checks. Only the three known hints (loaded, collect, cleared) should be accepted, and every caller should name them through the document class. Behaviour must stay exactly as it is: the document, form, printing, card reading, tests and benchmarks must all act the same.

Today `CNorvaneDoc::updateAllViews(int hint)` switches on three constants. `UPDATE_LOADED` announces that the entries were replaced. `UPDATE_COLLECT` zeroes the green ticket's line and station codes. `UPDATE_CLEARED` replaces the entries after clearing the claim. Any other value hits `default: break`, and the function then emits `updateViews(hint)`. `CNorvaneForm::onUpdate(int hint)` runs the matching switch: it pushes controls on load, stores settings on collect, and pushes controls again on clear while keeping the imprint. Because the parameter is an `int`, nothing stops a caller from passing a row count or a command id. The mistake would only show up as a view that quietly fails to react.

I'll turn the hints into a scoped enumeration nested in the document, `CNorvaneDoc::Hint`. Then `updateAllViews`, the `updateViews` signal and `onUpdate` will take that type. I could keep an unscoped enum with the same short names, which would leave every call site untouched. But an unscoped enumerator still converts implicitly to `int`, and if any overload or signal kept an `int` parameter the check would be lost. With `enum class` there is no implicit conversion in either direction. The price is writing `Hint::UPDATE_LOADED` inside the document and `CNorvaneDoc::Hint::...` everywhere else, which I accept because it makes the origin of each hint obvious.

The signal needs a look. `updateViews` is emitted with the hint, and its declaration and the form's connection must move to the new type together. If the connection is direct, nothing more is needed. If anything connects with a queued connection, the enum would probably need registering with Qt's meta-type system, so I'll check how the form is wired. The `default: break` in both switches can stay. With a scoped enum it is reachable only through an explicit cast, so it is harmless. I'll leave the `onUpdate` switch without a default so the compiler can warn if a hint is added later.

Every caller has to be updated in the same change, or the build breaks:
- inside the document: `onNewDocument`, `openDocument` and `saveDocument`
- printing's `beginPrinting`
- the card-read command
- the unbound-open helper
- the screenshot walker
- the benchmarks
- each test fixture that seeds a claim and then announces it as loaded

In this form test, the fixture and four tests need the qualified names.

The tests should pin down that behaviour is unchanged under the new names:
- A clear empties the rows but keeps the typed department text and the imprint.
- A collect stores `PostName` from the department field and drops the green ticket.
- A load rebuilds the rows, including the "不明" fare cell.
- A fresh document's clear keeps the saved seal.

That the compiler now rejects a plain `int` is a build-time property rather than a runtime one.